The program's pictures and picture buttons are drawn at run time from SVG artwork, so the application depends on an SVG renderer being present wherever it runs. We want that run-time dependency gone: every picture a window shows should come from artwork prepared ahead of time at the exact size the window draws it, at 1x, and at 2x for high-density screens. A size nobody prepared for should not crash or silently draw garbage. It should leave the area empty and say once which picture and size is missing, so the size table can be fixed.

Today Picture and ImageButton each own a QSvgRenderer built from a resource path. The artwork helper produces that path as ":/icons/<name>.svg". The paint event renders the SVG into the widget rectangle with antialiasing on. ImageButton renders into a rectangle shifted by one pixel while pressed, dims itself to 0.4 opacity when disabled, and lays a translucent white wash over itself on hover. All of it needs QSvgRenderer at run time, which is exactly the dependency we want to drop.

My plan is for the build to render each SVG to PNGs at the sizes windows actually use, listed in resources/icons/sizes.txt. artwork then returns a base path with no extension, ":/icons/<name>". A new artworkPixmap looks up "<base>/<w>x<h>.png", or "<w>x<h>@2x.png" when the device pixel ratio is above 1, and sets the pixmap's device pixel ratio to match. That lets a 2x bitmap occupy the widget's logical size.

I could have kept SVG as a fallback, or scaled one large PNG at run time. A fallback would keep the dependency I'm trying to remove. Scaling would blur small icons. Exact-size bitmaps keep the pictures crisp and make the size table the single source of truth.

Some edge cases need care. A fractional ratio such as 1.25 or 1.5 picks the 2x bitmap. Painting it then scales it down, so I turn on SmoothPixmapTransform. A widget whose size is not in the table gets a null pixmap. In that case drawArtwork draws nothing and emits qWarning("no artwork …") once per resource and size, tracked in a static QSet, because paint events repeat constantly and would flood the log. The pressed offset becomes a draw point of (1, 1) rather than a shifted rectangle. The pixmap is not stretched, so the picture keeps its exact size and moves one pixel. The hover wash now fills rect() directly. Disabled buttons keep their 0.4 opacity.

Other places have to follow. Callers that hard-code ":/icons/…svg" paths must switch to artwork(), for example the default filter picture in the search window's setup and the protocol search banner. The header drops its QSvgRenderer forward declaration and stores a QString m_resource in place of the renderer pointer. It also gains resource() accessors so tests can see which artwork a widget uses. The build needs the rendering step and the sizes file, which still needs a look. Any test that gives a tool button an arbitrary size must use a size that is actually rendered. One test's button moves from 40x40 to 37x39, probably to match salva's entry.

For tests, the first thing to pin is that every Picture and ImageButton in every window has a size with a rendered PNG at both 1x and 2x. Walking all windows and calling artworkPixmap with each widget's resource and size catches any drift between the layouts and sizes.txt. I would also check that the returned pixmap carries the right device pixel ratio, and that an unlisted size gives a null pixmap rather than failing.